The generated environment map is vertically flipped relative to the normals it serves: a normal pointing up reads a texel from the lower half of the image, so the rim lighting and specular highlights land on the wrong side of shaded surfaces. The colours are also too hot: the rim is a strong orange and the mid-tones are saturated, so surfaces look overblown. The map should follow the normals' up direction and produce a softer, less saturated rim and body colour.

EnvironmentMap fills a 256 by 256 canvas by turning each texel (u, v) into a normal-space point (nx, ny) and shading it by radius and by which diagonal side it leans to. Right now ny is (v − 127) / 120, so row 0 maps to negative ny. Image rows grow downward while normal y probably grows upward, so the whole map is mirrored top to bottom. The side comment says 1 means upper left, but that only holds in image rows. In normal terms it is the lower left. I fix it by computing ny as (127 − v) / 120 and correcting the comment. That keeps side, the highlight positions hx and hy, and the radius test all in true normal space. Flipping at the lookup site would also work, but it would leave the generator's coordinates inconsistent with how normals are described. I still need to check how texels are fetched and confirm they use the same y-up convention.

Since the fix moves the highlights and rim on screen, I am also retuning the palette. The inner colour goes to a muted olive, and its ramp becomes Smooth(0.3, 0.6). The rim endpoints drop to about 0.8 intensity with less red bias. The rim blend is widened to Smooth(0.62, 0.9), so the edge fades in more gently.

Edge cases: the r > 1.06 cutoff is symmetric, so the flip does not change which texels are skipped. Texel (0, 0) still has r of about 1.5 and stays black as the fallback. A test should check that a texel in the top image rows gets positive ny. It should also check that the highlight centred at (−0.5, −0.55) falls in the lower-left quadrant of the canvas, and that texel 0 stays black.